A container control that wraps an inner control, such as a list box, does not pass several settings on to that inner control. Setting the container's drag mode, invalidating or updating it, cancelling a drag, and asking for its drag images all stop at the container. The inner control should follow the container for all of these, so that a wrapped list drags, repaints and shows drag images the way the container is configured.

TcxContainer already passes DragKind to its innerControl_ in SetDragKind, but nothing passes on drag mode, Invalidate, Update, a drag that ends without a drop, or the drag image list. Since the user sees and clicks the inner control, those calls have no visible effect. I am turning SetDragMode, DragCanceled and GetDragImageList into virtuals on TControl and overriding them in the container alongside Invalidate and Update. Each override calls the base first and then the inner control. The exception is GetDragImageList, which returns the inner control's list and falls back to the base only when there is no inner control. TBaseDragControlObject::Finished has to call DragCanceled when the drop is not accepted.

Calling DragCanceled may destroy the container. So I guard it with a TWeakLink on self before touching innerControl_, and Finished likewise guards before DoEndDrag. The test should check four things. Drag mode set on the container shows up on the list. Invalidate leaves the list with an update region and Update clears it. GetDragImageList returns the list's images. A drag cancelled with Escape counts one cancel on the list and still fires OnEndDrag once with no target.